Korvane's window always comes up in Japanese, whatever the desktop's language, so English-speaking users cannot read it. It should follow the locale's messages language and also let the user force Japanese or English with `--lang ja` or `--lang en`. A bad value should be rejected at start-up with a clear usage error. The `--help` text should be translatable like the rest of the interface. Korvane can now run under a session manager, so `--help` should also list the `NSM_URL` variable alongside the other environment variables it already documents.

Today `parseCommandLine` builds a `QCommandLineParser` with plain English literals for the description and the help, version, list-devices and device options. For `--help` it appends the fixed `kEnvironment` block to `helpText()`. Errors go through `usageError`. The result carries only the exit status, the output text, `listDevices` and `device`. Nothing here knows about a language, and `main` currently installs only the Qt Japanese catalogue, so the interface language is hard-wired.

Most of the language work happens in `main` and in a language module. This parser has to accept a `lang` option whose value name reads "ja|en", and validate it with the `languageOption` helper from that module. I keep the raw string in `result.lang` rather than a language value, because `main` already passes plain strings out of its display-less `commandLine` step. It then maps the string again in `chosenLanguage`, falling back to the locale when the option is absent. I validate here, not later, because this step runs under a bare `QCoreApplication`. A typo like `--lang fr` should end with the usual usage error and non-zero status before any window or display is touched. The message names the bad value: "--lang takes ja or en, not '…'".

For translation, the strings have no `QObject` to call `tr()` on. So I mark each literal with `QT_TRANSLATE_NOOP` under a "CommandLine" context and look it up through a small `translated` wrapper around `QCoreApplication::translate`. This matches the "Dialogs" and "Devices" contexts used elsewhere. `kEnvironment` stays a `const char*` constant so the extraction tool sees it whole. It is translated only at the point where it is appended, and the constant itself is where I add the `NSM_URL` line.

One caveat: in `main` the translators are installed only after the window-less parse, under the full application. So for now `--help` probably still prints in the source English. Marking the strings costs nothing and lets the catalogues carry them, and whether `--help` should honour `--lang` can be settled later. The usage error texts themselves ("Unexpected argument", the `--lang` complaint) stay untranslated for now. Qt's own `errorText()` is whatever Qt provides.

Edge cases to check are case and spelling: whether "JA" or "english" count depends on `languageOption`, and I need to check it. `--lang` with no value is caught by `parse` itself as a missing value. A valid `--lang` combined with `--help` or `--version` still produces that output and exits 0. The validation runs before those branches, so an invalid `--lang` beside `--help` is an error.

Tests should pin down several cases. `--lang en` and `--lang ja` set `lang` and leave the exit status unset. `--lang fr` yields a usage error naming "fr". No `--lang` leaves `lang` empty. The `--help` output mentions `--lang` and `NSM_URL`. The existing device and list-devices parsing still behaves as before.